Each COM server DLL in the project carries its own hand-written class factory and its own pair of object and lock counters. This control's copy is essentially the same as the hardware-info control's. Any fix to factory behaviour, such as aggregation refusal, out-of-memory handling or server locking, has to be made identically in every copy, and the copies can drift apart. I want this control to use the same shared factory and unload accounting as the other servers. Its COM behaviour towards clients must stay exactly as it is now.

Today this module defines a private ClassFactory. Its AddRef and Release forward to ModuleAddRef and ModuleRelease and return fixed values. CreateInstance handles several cases: it returns E_POINTER for a null out pointer, clears *out, refuses an outer unknown with CLASS_E_NOAGGREGATION, creates a FlashObject, and queries it for the requested interface. It then releases its own reference and turns any exception into E_OUTOFMEMORY. LockServer bumps or drops g_locks, and ModuleAddRef and ModuleRelease adjust g_objects with interlocked operations. The hardware-info server has a line-for-line copy of all this, which is the real problem: two copies of the same COM boilerplate.

The hardware-info server is being moved onto a shared header, components/class_factory.h. That header provides a ServerCounts holder and a SingleClassFactory template over the object type, constructed with a reference to the counts. I'll do the same here. The factory becomes SingleClassFactory<FlashObject> bound to g_counts, and ModuleAddRef and ModuleRelease call AddObject and RemoveObject. Another option is a template with hidden global counters. I prefer passing the counts in, because each DLL then keeps its own tally and the module functions that objects already call keep working unchanged. Both globals sit in the same anonymous namespace, with g_counts declared first, so it is constructed before the factory takes its reference.

Since g_objects and g_locks go away, every other reader of them in this file must move to g_counts. DllCanUnloadNow probably reads them, as the hardware-info one did, so it needs to switch to g_counts.CanUnload(). I still need to check the rest of the file for other uses. I also need to confirm that the shared template keeps the exact semantics of the old factory: the null-pointer check, clearing *out, the aggregation refusal, the exception mapping to E_OUTOFMEMORY, and the factory's references counting toward the module.

A test should pin several things down. CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION. A null out pointer gives E_POINTER. An unsupported interface leaves *out null without leaking an object. LockServer(TRUE) keeps DllCanUnloadNow at S_FALSE until it is balanced by LockServer(FALSE). A live FlashObject also keeps the module loaded.